The gallery demo test turns off the lesson-picture shape check for the whole suite. It does this because the sample course used to draw most lesson pictures in one shape, whatever place they fill. The demo art now draws in the right shape for each place, so the check should run on every page. The one real repeat of a picture should be excused only where it occurs. Without this, real layout regressions go unnoticed.

Right now initTestCase calls LayoutCheck::skipLessonPictureShapes with a long excuse. Its text says the sample course draws most lesson pictures in one shape for places of several shapes, namely lesson cards, word squares, strips and page backgrounds. Because of that call, YELT_VERIFY_LAYOUT never checks picture shapes on any page. The demo picture drawing now has a branch for wide strips: when width exceeds 1.8 times height, it puts the disc at the left with the title beside it. With that, most places should get a fitting picture, and I want to drop the global skip. One case is still a real repeat. When a word page shows a large picture, its coverImageView label is visible. The word list beside it then shows that same picture again in each MVocabularyReadSRItemWidget's small imageView square. That picture is drawn for the large view, so the square gets the wrong shape.

Skipping the check per page would be too coarse. So after settling and saving the gallery shot, I look for any visible coverImageView. Only if one is visible do I call LayoutCheck::exemptPicture on each item's imageView label, with a reason. Pages without a large view stay fully checked. findChild may return null if an item has no imageView, so I still need to check whether exemptPicture accepts a null label. The test should pin this down: pages with a visible large picture pass with only the word squares exempted, and every other page fails on a mismatched picture shape.